Long curved lines get drawn on repaints of sheet areas they never reach, because only their bounding box is checked. The frame box's paint path filters this out, but the frame's own area painting does not. Every painting path should skip such lines, so repaints do less work.

Today the frame box's PaintSheet has its own helpers, LineMeets and CurveMeets. They subdivide a line's cubic curve and check whether the curve, padded for the pen and the arrow heads, comes into the repaint area. LineMeets switches on the line kind and casts to the node line or the link line. TORBGraphicFrame::PaintArea paints every line that LinesIn returns without this check, so the test lives in only one caller. It also has to know the internals of each line class.

I'd rather let each graphic answer for itself. The graphic gets a virtual DrawingMeets that returns true by default, and PaintArea calls it. The subdivision moves into the shared curve utilities as CV_BezierMeets, next to CV_BezierBounds, with a depth of 24. PaintSheet then just calls PaintArea. For the node line, DrawingMeets returns false when GetGeometry fails. Otherwise it pads the area by 6 × max(1, pen width) + 2 and tests the start, the two controls and the end. The link line does the same with its four points, but returns true when it is selected, because a selected line also draws its control points and guides. A test should check two things. A long arc whose box meets a corner of the repaint area but whose curve stays away from it is skipped. A curve that passes through the area, or a selected link line, is still painted.